The test that checks every character converts exactly to Windows-1252 when it fits repeats almost the same checks twice, once for UTF-8 input and once for UTF-16LE input. Because both copies report failures with only the code point in hex, a failure does not say which encoding broke. I want one set of checks that runs for both encodings, with failures that name the encoding. Coverage must stay the same: which code points are tried, what is asserted for each, and the expected count of 128 fitted characters.

Today the loop walks code points from 0x80 upward, one at a time below 0x3000 and in steps of 97 above. For each one it asks `unicodeToWindows1252` for a byte. It then runs two nearly identical blocks. The UTF-8 block skips the D800–DFFF surrogates. The UTF-16 block runs only below 0x10000, so lone surrogates are included there. Both blocks check `heldAsUtf8` against `byte < 0` with the same hex message, check the decoded text, and check that `writtenBack` reproduces the input bytes. The two blocks differ in two ways. The UTF-16 block checks text only when the character fits. Only the UTF-8 block adds to `fitted`.

I'll replace the two blocks with an inner loop over a `wide` flag. Each encoding gets its own skip rule: surrogates for UTF-8, anything from 0x10000 up for UTF-16. The input bytes come from either `utf8` or `utf16LE`, and the failure message gets " in UTF-16" appended for the wide case. One shared body means a future change to the checks reaches both encodings, and the message tells me which one failed.

The text check needs care. When UTF-16 input is held rather than converted, the decoded text is UTF-8, so it can never equal the UTF-16 input bytes. I keep the text comparison for the UTF-8 case and for converted characters, and skip it only for held UTF-16, where the write-back comparison still covers the round trip. `fitted` has to keep counting once per code point, so I count only the non-wide pass. Otherwise each of the 128 fitted characters would count twice and the expected 128 would break. With this, the test pins down the same things as before in less code.